Our RTMP publishing smoke tool lets audio and video senders run independently. Sound often reaches the wire before the first picture does. Ingest servers take the first message's time as the stream's origin, so any earlier stamps of the other kind collapse onto that origin and playback starts out of sync. The stream should begin at the first picture. At the end of a run, the tool should report how much sound it dropped to achieve this.

Right now sendVideo and sendAudio each run their own MessageClock from the shared originSeconds and send as soon as the encoders produce output. Nothing connects the two senders. If the AAC sequence header and the first packets are encoded before the first picture is sent, they go out first. The ingest then anchors on the audio time, and the video stamps that come before it get pinned to that origin. Both senders are spawned on the same queue. That lets me give them a small shared record, passed as a shared_ptr from publish. Because they run on one queue it needs no atomics. The record holds three things: whether a picture has gone out yet, that picture's millisecond time, and a count of dropped sound packets.

sendVideo sets the record after the first frame is sent, using that frame's ms. sendAudio does three things based on it. It holds back sound encoded before the first picture rather than sending it, probably in a deque. Once the picture is out, it sends the sequence header and then the packets. It drops any packet stamped earlier than the picture's time and counts it. I'm also splitting per-packet sending into a helper. While doing that, I'm fixing the stamp: the encoder marks a packet with the time at its end, but a message should carry the time of its first frame, the same as the pictures do. publish prints the dropped count. A test should check that no audio message goes out before the first video message, and that no audio message carries a time earlier than that picture's.